Reading a drive's set of parameters costs more on the wire than it needs to. The tool first reads the station's identity (version and model) in separate requests, even though both values come back among the parameters anyway (15-01 and 15-00). The time a probe waits in silence before it decides a station is absent also cannot be set from the command line. Reads should make no separate identity requests, and users should be able to give that probe silence in milliseconds with --probe-timeout.

Today ReadSet calls line.service.ReadIdentity first and only then ReadParameters, passing it id.version. ReadParameters already reads all parameters in the read order, and 15-01 and 15-00 are among them, so the identity exchange is redundant traffic on a slow serial line. I would rather not keep a ReadIdentity that is cheaper, or reorder the reads. Instead ReadSet passes -1 as the version and lets ReadParameters take 15-01 from its own raw values after Settle(), before the per-parameter version adjustments run. I will document that negative-version contract in the header. Once the read returns Ok, ReadSet fills id.version and id.modelCode from values at ReadOrderIndex({15, 1}) and ({15, 0}). On failure id stays untouched. That matters because SaveSet takes the identity, and callers probably only save on Ok, which is worth a check.

One subtlety: values holds the adjusted values and raw holds the wire values. For 15-01 and 15-00 they should be the same, but I want to confirm that no version-question adjustment touches those two.

Separately, the line gets --probe-timeout, range 1..500 ms and 0 by default. When it is set, Line calls comm.SetProbeSilence after the port is opened (or the open is attempted); otherwise the silence stays derived from the baud rate and the replies seen. The benchmark's wire count has to follow the new exchange shape: it counts a closing probe, and a probe's reply echoes the request (function code 08) rather than carrying words. Its floor drops the separate settle term. Tests should check that a read issues no identity requests, that the identity matches 15-01/15-00, and that the version-dependent adjustments still apply with a -1 version.